After finding Kuratowski evidence, the doc commits the edit in a way that refreshes everything derived from the drawing, crossings included, even when only highlights changed. The refresh should stay narrow when the drawing is untouched, and go full only when the preamble removed bends first.

RunPlanarPreamble may ask the user and call doc.RemoveAllBends() before it indexes the edges. The PlanarInput it returns does not record whether that happened. So FindKuratowskiSubgraph cannot tell a changed drawing from one where only highlights moved, and it calls CommitEdit() with no arguments. That probably recomputes every derived datum, crossings too. I want to commit Derived::ModeData alone in the common case and Derived::All only when bends went. ModeData still has to run, because the modes' colouring repaints highlights of its own. The caller could check for bends again itself, but after removal that answer is gone. Only the preamble knows, so it records the fact in a local flag set right after RemoveAllBends.

There are early returns to consider. The flag goes into input.m_bendsRemoved before the m_complete check, so an incomplete input still reports a removal. The std::nullopt returns, when the user cancels or leftover bends stop the command, carry no input at all. A test should pin both paths: with bends present and confirmed, the commit refreshes everything; without bends, crossings are not recomputed.